The upload and download tests for SdoTransfer each carry their own identical copy of the loop that plays a case's conversation (request expected, reply fed, step checked) and then checks that the transfer finished with the expected result. Any fix or extra check has to be made twice, and the copies can drift apart. I want that conversation check kept in one place that both tests share. The tests must still stop when a transfer finishes too early or never finishes, and must still name the failing case and exchange.

Right now both TEST(SdoTransfer, Uploads) and TEST(SdoTransfer, Downloads) loop over their TransferCase vector. For each case they walk c.conversation. Before every exchange they assert the transfer is not yet Finished, compare Hex(c.transfer.Request()) against e.request, and compare the step TakeReply(e.reply) returns against e.step. After the walk they assert the transfer is Finished and expect Result() to equal c.result. Only what comes after that differs: uploads check Data() when the result is kOk, and downloads check AbortCode() and then make sure a finished transfer answers any further reply with kFinished. The shared part is word for word the same in both tests.

I'll move the shared part into a free function near the frame constants, Converse(TransferCase&), and call it from both loops. It needs a non-const reference because Request() and TakeReply() move the case's transfer along, and the checks that follow in each test read the state it leaves behind. The trap is googletest's fatal assertions. ASSERT_FALSE and ASSERT_TRUE inside a helper return only from the helper, which has to be void for them to compile at all. Without a guard, a failed "before exchange" or "finished" assertion would let the test go on and call Data(), AbortCode() or TakeReply on a transfer in the wrong state. That would pile misleading failures on top of the real one. In the inline loop, those asserts ended the whole test. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps that: a fatal failure inside Converse ends the test at the call. Returning a bool, or switching the asserts to EXPECTs, would either clutter both call sites or lose the early stop, so I'd rather not.

The failure messages stay the same, since they still stream c.name and the exchange index, so a failure still points at the case and step. Cases with an empty conversation, such as "nothing to write" in the download table, skip the loop and go straight to the Finished and Result checks, as they do now. The per-test checks that follow stay where they are in each test: Data for uploads, AbortCode and the kFinished step for downloads.

This is a test-only refactor, so nothing new needs pinning down. The check that matters is that both tests pass unchanged with the same case tables. A quick sanity check would be to break one expected step for a moment and confirm that the failure still names the case and exchange, and that the test stops at the helper call rather than going on to the Data or AbortCode checks.